The test helper header says the path of the built pelmix-cli exists only so a test can run a copy of it elsewhere. New tests need to start the built program themselves, for example to impose limits or interrupt it. The header should describe that wider use accurately.

Today `PelmixCliPath` is declared after `RunPelmixCli`, paired with `RunProgram`. Its comment ties it to one purpose: fetching the built program so a test can run a copy elsewhere. The hostile-user tests I am adding run the program under conditions such as resource limits, other writers, or a kill part-way through. They probably start it through their own child-process code, so they need the path but not `RunProgram`. The current wording would mislead anyone reading the header.

I will move the declaration above `RunPelmixCli` as a standalone accessor and describe it as the built program for tests that start it their own way. `RunProgram` keeps its meaning but needs a comment that stands on its own, saying it runs a copy elsewhere just as `RunPelmixCli` runs the built one. In the source file, the definition moves to match, still returning `ProgramPath()`. No behaviour changes, so there is nothing new to test.